The desktop page's handlers refer to controls by bare numbers that repeat the ones used when the controls are declared. Examples are the "Set Desktop" box, the font-shadow group and the controls that only work with Tessel. If someone renumbers or rearranges a control, those handlers can end up switching the wrong control, or none, and nothing warns about it. The handlers should name each control by the setting it edits. Bare numbers should stay only for the pickers, which have no setting. Behaviour should stay the same: the same controls enable, disable and show the same reasons.

Right now the page keeps a constant and two numeric lists in its anonymous namespace. kSetDesktop is 1124. kTesselDesktopOnly is 1012, 1083, 1002 and 1080. kShadowControls is 1020, 1093, 1022 and 1021. OpenPage, EnableAll, SetDesktopAction, OnUseFontShadow, ModuleTypeChanged and DeriveStates all work through these numbers. DeclareControls repeats the same numbers next to the fields they bind, for example 1093 with f.FontShadowX and 1020 with f.FontShadowColor. So the mapping lives in two places, and only a comment ties them together. The label text page and the taskbar page have the same pattern. I want the handlers here to say what they mean: "the control bound to fields.SetDesktop", "the controls bound to the shadow fields".

Most of these controls are bound to a field, so the field's address can identify them. I'll pass &fields.X wherever a control is meant, probably through the ControlRef type. It accepts either a field pointer or a plain id. I still need to confirm that ControlRef, IdOf, EnableControls, and the field-pointer overloads of EnableControl, Control and NoteWhileClear all exist in CPage. Two controls have no field: the "Search Cursor" button (1002) and the shadow colour picker (1021). Those keep named constants, and I use them in DeclareControls too, so each number is written once. The groups can't stay as constexpr arrays, because they hold addresses of members of this page's fields. So I'll make them small member functions returning std::array<ControlRef, 4>, declared in the header with the comments that now sit beside the arrays. The header then needs <array>. The source no longer needs <algorithm> or <iterator>.

SetDesktopAction has a hand-written loop with a std::find over kShadowControls. It skips SetDesktop, enables everything that isn't a shadow control, and enables or disables the shadow controls depending on FontShadow. I'd rather state that as EnableAll(true) followed by disabling ShadowControls() with Needs(fields.FontShadow) when FontShadow isn't 1. OnUseFontShadow becomes a single EnableControls call on the same group. In EnableAll, the skip test compares against IdOf(&fields.SetDesktop) instead of the constant.

There is one behavioural detail to check. The old loop enabled non-shadow controls through EnableControl(id, true) with no reason. EnableAll(true) passes Needs(fields.SetDesktop) as the reason even when enabling. Probably EnableControl ignores or clears the reason when it enables, but I need to look at that, or a stale "needs" hint could stay on enabled controls. The shadow controls are now enabled first and then disabled in the same call. That should be invisible, but anything hooked to enable-state changes would see both steps.

The group membership has to match exactly. The shadow group is the colour edit, the X and Y offset boxes and the picker button. The Tessel-only group is alpha transparency, the cursor edit, the search-cursor button and remember position. The order inside each group doesn't matter, since every member gets the same treatment. If &fields.AlphaTransparency or &fields.RememberPosition isn't actually bound to 1012 or 1080, the lookup would quietly miss. So I'll make sure those fields are the ones declared on those controls.

A test should pin down the following. With Set Desktop checked and Use Font Shadow clear, exactly the four shadow controls are disabled, with the font-shadow reason, and the rest are enabled. Toggling Use Font Shadow switches just those four. EnableAll never touches the Set Desktop box itself. For a non-optional (plinth) module type, the four Tessel-only controls end up disabled with "needs Tessel" after SetDesktopAction runs. Set Desktop is enabled only when the type is "Tessel". DeriveStates still calls SetDesktopAction only while Set Desktop is checked, optional and enabled.